The config summary's Journal line prints only the database path, MaxAgeDays and MaxSizeMB. It says nothing about the trend store the service also keeps, or that store's own size cap. Operators checking the effective configuration should see where trend data goes and how large it may grow.

Today describeZavdConfig builds the Journal line from c.journal.database and the retention values. When the database is empty it prints "[Journal] off". Otherwise the line lists Database, MaxAgeDays and MaxSizeMB, and there is no mention of the trend data. The summary is meant to show each part as the service will use it, so leaving out the trend store's path and its limit is a gap.

I'll extend the enabled branch with Trends and TrendMaxSizeMB. The path should come from trendDatabasePath() in journal/TrendStore.h, not from a guessed suffix, so the summary reports the same file the service opens. The cap comes from c.journal.trends.maxSizeMb. The off case stays as it is, because there is no trend path to show without a journal database. The test expectation needs updating so the line ends with "Trends=/var/lib/zav/journal-trends.sqlite TrendMaxSizeMB=200". That also pins the derived path and the configured cap.